The BMP codec code doesn't match the project's formatting style. It packs several statements onto one line: semicolon-separated assignments, one-line if/else bodies, and a one-line lambda in encodeBmp. Other files have similar drift, such as over-long lines and four-space indentation where two is the norm. I want this file to read like the rest of the codebase, so that a formatter run leaves it unchanged and future diffs stay small. Behaviour must not change.

In decodeBmp, the 8-bit palette branch fits the whole out-of-range fallback and the palette lookup onto two lines. The direct-colour branch assigns bl, g and r on one line. The dst writes put three assignments on one line. In encodeBmp, the put32 lambda is a single long line, and the 'B'/'M' signature bytes share a line. I'm not changing what any of it computes. I'm laying it out the way the project's formatter would: one statement per line, braces on the if/else with each assignment on its own line, and a lambda body that wraps to its own line. I'm keeping the semicolons and the current statement grouping rather than merging anything, because comma-joined forms or restructured logic would be semantic edits dressed up as style.

The same style pass touches other files too: test structs, switch cases, wrapped declarations and indentation. Those follow the same rules, so I won't treat this file differently. The edge cases to watch are exact preservation of the palette bound check `idx + 2 >= palette.size()` and the alpha rule that makes pure black transparent. Existing codec tests, including the hostile-header cases, should pass unchanged. A formatter check over the file should report no diffs.